Several test sources, including the list-tool tests, do not match what the project's formatter produces. Some lines run past the line-length limit, and some wrapped initializer lists and string concatenations are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and keeps a format check from passing cleanly. The test files should be brought to the formatter's own output, with no change to what any test does or asserts.

In this file, a few lines in the ListTool tests do not match the formatter. AnAddChangesOnlyTheVerdictsOfTheAddedEntry builds the expected "refused at lookup" string for foo.y on a single overlong line. RefusesWithoutChangingTheFile, AnEntryTheLoaderWouldRefuseIsNotWritten and EachWriteLeavesTheSnapshotOfTheNewFile each loop over a braced list of command strings that is hand-wrapped, with continuation lines aligned under the opening brace. The formatter wants something else: it breaks after the colon of the range-for and puts the braced list on the next line, lined up just past the opening parenthesis of the for, packing as many strings per line as fit.

The cause is plain drift. Fixing only this file would not be enough. The same drift shows up in the CheckTool, LogTool and ImportTool tests, in a ModuleCopy destructor, and in the nested ternary in FirstText. So I am reformatting all of them together, so that a single formatter run over the tree leaves nothing to change.

I am taking the formatter's output as-is rather than tuning each spot by hand. Some results look worse than what was there before. In the CheckTool expectations, the concatenated expected output now spreads `+ File(...) +` pieces over separate lines. In ImportTool, the "\x7f" "ELF..." literal pair is split across lines. A hand layout, or a switch to raw strings, might read better. But either would need formatter-off markers or a different construction of the expected text, and the point of this work is only that the tool's output becomes the fixed point. Changing how the expectations are built would also risk changing the strings themselves, which this work must not do.

The edge cases are about content, not layout. Every string literal has to come through byte for byte. That includes the escaped "$(printf 'a\\nb')" and 'c\\rd' command strings, the trailing space in "black add '~/x(' ", the double space before the UserBlock.txt path, and the ":5 foo.y\n" suffix. Splitting a concatenation must not merge or drop a literal. Adjacent literals, like the "\x7f" and "ELF..." pair, must stay separate tokens, so that the hex escape does not swallow the following characters and the explicit length of 10 still applies. Loop bodies and the order of list elements stay as they are.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further changes.